When the database is rewritten, whether by deleting a record or by putting one, the replacement file is closed and then renamed over the old one. Its data may still sit only in buffers at that point. A crash right after the rename can then leave an empty or truncated database in place of a good one. The replacement's contents should be on disk before the rename happens.

Today RewriteWithout and DbmPutRecord close the new file with a plain fclose and treat a failure there as a write error. In RewriteWithout a good close after a successful purge leads to RenameDataBase from "ndb_new" to "ndb". fclose only hands the stdio buffer to the kernel. It does not force the data to the disk, so the rename can become durable before the file contents do. I want one helper that calls fflush, then fsync on fileno(out), then fclose. It reports failure if any step fails and always closes the file, so neither caller leaks the FILE when fsync fails. Both call sites then swap fclose for this helper, keeping their existing handling of ok and the error message.

I am leaving the directory fsync after the rename out of this step. RenameDataBase's internals probably deserve a look for that separately. I also probably need to check that the file has access to fsync. A test should make sure a failed sync counts as a failure: the rename must not run and the FILE must still be closed.